Two test files each carry their own private copy of the same small routine: it runs a piece of work and reports the text of any database error thrown. The copies can drift apart. The tests should share one version, kept with the other common test helpers.

Right now this test file defines a file-local failureOf, which runs a std::function and returns the DbError text, or an empty QString when nothing is thrown. Another test file defines an identical function named failure, and it also has one test that still writes try/QFAIL/catch by hand. The cause is plain duplication. The shared test header in namespace qm::test already holds helpers such as dumpTable, so the routine belongs there as an inline function. The header then needs db_error.h and <functional>.

I keep the name failure, not failureOf, so only this file has to rename its call site, inside the full-disk loop. There I also drop the local copy. In the other file I remove its copy and turn the hand-written restoreDatabase check into a QCOMPARE on failure(...). Behaviour should not change. Only DbError is caught, so any other exception still escapes to QtTest. An empty string still means success. These tests exercise the helper themselves, so they should pass unchanged.